The preview window has no keyboard way to jump to the first or last frame. Pressing one while it plays should stop playback there. Undo has no tooltip, and save has no Ctrl+S shortcut. The editor test should cover jumping back to the start.

In PreviewWindow::keyPressEvent, Left and Right call Step, I and O set the trim points, and Ctrl+Z undoes. Nothing jumps to an end, and Ctrl+S is unhandled. I'm adding Home and End. Both stop playback with SetPlaying(false) before showing frame 0 or FrameCount() - 1, because a frame set while the preview keeps running would be overwritten by the next tick. The FrameCount() > 0 guard avoids underflowing the index on an empty session. Ctrl+S calls Save() without a plain-S binding. The undo and save tooltips in EditorStrip should name their shortcuts.

The editor test assumes the preview sits at frame 0 when it starts stepping right. Since the preview plays on open, that assumption is fragile. I'll first wait with QTRY_VERIFY until CurrentFrame() > 1, proving it plays. Then I'll press Home and assert frame 0. That pins down both the jump and the stop, because the later Right steps only land on exactly 3 if playback has halted.